The test sources and the small tools beside them are formatted in several different ways. Some lines run well past the line length the rest of the project keeps to. Long argument lists and braced initialisers are wrapped differently from one test to the next. One tool even puts its braces on their own lines. This makes diffs noisy and reviews slower, because every edit risks pulling in a formatting argument as well. I want the whole tree to follow one consistent layout, applied the same way everywhere, with no change in what any test or tool does.

The desktop platform tests are correct but look uneven. The `namesIn` helper returns its `entryList` call on one line that goes well past the width the other files wrap at. The same is true of the `FolderCase` loop and the last `QFile::setPermissions` call in `InAReadOnlyFolderOnlyAWritableFileIsWrittenInPlace`. In the `FileKind` rows of the instantiated suite, some rows put the two booleans and the expected names together on a trailing line. Others squeeze the lambda, booleans and list onto the name's line and wrap wherever the width runs out. The `anyone` permission mask breaks in the middle of its `|` chain, and the `invokeMethod` call in the pump test sits on one line. None of this is wrong. It is just the result of hand formatting with no single rule.

The other test files and the icon tool have the same problem. The `ScopedVariable` constructor and its `if`/`else` are crammed onto single lines. Several `EXPECT_EQ` lines and `find_if` calls overflow. The icon tool uses Allman braces and puts its early `return` on a separate line, which nothing else in the tree does. So this is not a fix to one file. The goal is to apply one formatter configuration across every source and accept whatever it produces, so that later edits only ever carry formatting the tool would produce anyway.

I could hand-tune each long line, but that would just swap one set of personal choices for another, and the inconsistency would come back. Running the formatter mechanically gives a few layouts I would not pick by hand. One is putting every `FileKind` field on its own line once a row no longer fits. Another is breaking after `invokeMethod(` so its arguments start on a fresh line. I accept these, because a layout the tool reproduces is worth more than one that reads slightly nicer. Rows that fit on one line stay on one line. Where a `FileKind` row does not fit, each field gets its own line instead of being packed.

The risk here is accidental change to meaning, so I check the tokens, not just the whitespace. Every string literal must stay byte for byte the same. That includes the `"N,200,20,150,N\r\n"` contents, the shell-syntax override string in the sound player test, and the expected announcer and caption text. The `FileKind` rows must keep their field order: name, setup lambda, the two booleans, then the expected names. If a boolean moves, a different case is silently tested. The suite's name generator reads `row.param.name`, so the test names stay the same, and any filters that pick tests by name keep working. Macro arguments such as those to `INSTANTIATE_TEST_SUITE_P` and `EXPECT_EQ` only gain line breaks between tokens, which the preprocessor ignores.

Comments attached to struct members, like those in `PlayerCase`, get realigned as a group. That is harmless, but it is worth a glance so no comment drifts onto the wrong field. The brace and short-statement changes in the icon tool change only layout, not control flow.

No new test is needed for a layout-only change. What should hold is that the existing suite builds and passes with the same set of test names as before. I also want to check that running the formatter a second time leaves every file untouched, because that is the real guarantee the tree is now in its settled form. It would probably help to have a check that flags unformatted files, so the layout does not drift again, but that still needs a look at how the build is wired.